Camera, render settings and run-time counters currently live as loose globals scattered across the program. I want them grouped by owner, so a document's saved settings, its camera and the live rendering state are distinct. That way it is clear what belongs to a model and what is transient. The camera-path helpers must keep behaving exactly as before.

These camera-path helpers read and write bare globals. ClearCameraPath zeroes AnimFrameCount. NewCameraPath stores fps into FramesPerSec. TurnFromTheView copies CameraOrigin, CameraDirection and FOV into the first scene. Those globals are moving into owning structures. The document's camera fields go under ProgramDocument.Camera, and its persisted settings such as FramesPerSec go under ProgramDocument.Settings. Live counters like AnimFrameCount, PassCount and DrawThreadsRunning go under RunState. I am following the split the rest of the codebase is adopting rather than adding accessor functions. Plain member access keeps the atomics' load semantics intact, as in RunState.AnimFrameCount.load(), and keeps the edits mechanical.

Nothing about behaviour should change here. The frame count is still reset to zero, the fps is still stored, and the turned scene still adds 25 to the direction's y. Every other user of these names needs the same rename, including the export code, camera helpers and tests. The video export test already pins the result: five frames after TurnFromTheView, and the camera restored afterwards.